A converter started through QProcessLauncher only ever gets Morvane's own environment. Callers cannot add or override variables for one launch. They need to set a few variables per launch while the child keeps everything it inherits, such as PATH, so the converter still starts and finds its tools.

Today start() sets the program, its arguments, the working directory if one is given, and redirects output to the null device when discardOutput is set. The child then implicitly inherits the parent's environment, and nothing lets a caller change it. I plan to let the launch channels carry a list of KEY=VALUE entries. Only when that list is non-empty do I build the environment from QProcessEnvironment::systemEnvironment(), insert each entry and pass the result to setProcessEnvironment. With an empty list the process keeps its default inheritance.

I avoid QProcess::setEnvironment with the bare list because it would replace the whole environment and drop PATH and friends. I split each entry on the first '=' only, using section(…, 0, 0) for the name and section(…, 1) for the rest, so a value containing '=' stays whole. An entry without '=' becomes a variable with an empty value. An entry naming an existing variable overrides it. The channels type and the callers that fill it still need updating. A test should check that a child sees an added variable, still sees an inherited one like PATH, and gets a value containing '=' intact.